Pressing Escape on the main dialog while its screen is frozen and no scene is playing ends the screen. Once the screen is thawed it no longer takes input, so the dialog is stuck. Escape in that state should do nothing, and clicks after the thaw should work again.

Escape on a frozen screen is meant to skip a playing scene. When no scene is playing there is nothing to skip, yet the key probably still goes through the generic path that ends the screen. After Thaw the screen is gone, and clicks land on nothing. The fix I want is for the frozen-screen Escape path to treat the key as consumed and do nothing when there is no scene. I don't want to drop Escape entirely while frozen, because skipping a scene that is playing has to keep working. Where exactly the key gets routed still needs a look in the screen's key handling.

The test runs two frames, freezes the screen, sends KEY_ESC with character 27, idles and draws until the script finishes, then thaws. It clears the posted log and clicks at 12 + 25, 330 + 10, the spot the other tests use for a button. It then expects something to be posted and the first posted code to be 2300. That shows the screen survived the Escape and still takes input.